The voice measures cannot tell when a voice is clipped or hard-compressed. A strained, clipped voice has peaks that sit close to its average level. The measures already cover high-band breadth and pitch roughness, but nothing looks at the gap between peak and average level. I want one more per-second measure of that gap, normalised to 0..1 like the others, so that later stages can use it to help recognise a clipped voice.

Each hop stores per-hop values in `hop.values`, indexed 0 through 13, with `kValues` set to 14. The summary step averages each slot over the one-second window through `mean(i)` and writes the averages into `out` at the matching `VoiceMeasure` entries. The last measures added work the same way: `kHighBreadth` uses slot 12 and `kPitchJumps` uses slot 13. The hop's features already carry `peakDb` and `levelDb`. The crest factor is their difference, which needs no new analysis. I compute it as `peakDb - levelDb`, clamp it to 0..20 dB and divide by 20. That keeps it in 0..1 and guards against odd frames where the peak reads below the level. I put it in slot 14 and raise `kValues` to 15.

Like slots 11 to 13, the value is set only inside the block that also sets `lastPitch_`, which is probably the voiced-hop branch. I still need to check what unvoiced hops hold in slot 14 and whether `mean` counts them. The new `kCrest` entry goes before `kMeasureCount`, so any consumer sized by `kMeasureCount`, such as model inputs, weights or feature names, needs a look. A test should check that a sine at full scale gives about 3 dB / 20, and that a hard-clipped square wave reads near zero.